Opening a directory, staging a copy and placing a copy each report failure in their own way. A Directory or StagedCopy carries its own error, and opening a subdirectory also fills in a separate problem out-parameter. Callers have to keep these two in step, and a failed object can still be passed on as if it were a real one. I want these operations to report failure the way the rest of the code already does, with Result. The reason for an open failure should come from the error itself. The backup messages the operator sees must not change.

Right now open_directory_itself hands back a Directory that may be empty, with its error() stored inside it, and it also fills a SubdirectoryProblem out-parameter. Callers in this file such as backup_problem, MergeBackup::start and open_backup_for_undo declare a SubdirectoryProblem, pass it in, then give both the enum and backup.error() to opening_problem. That function switches on the enum to choose between the link, not-a-directory and missing messages, and falls back to the error text otherwise. So the same fact is carried twice, once as the enum and once as the error code, and nothing forces the two to agree. An empty Directory also still has the same type as a good one, so it can be passed on by accident.

The code already has a better pattern. keep_replaced returns Result<HeldFile>, Status is checked with !recorded, and refused_a_link(kept.error()) already reads a condition straight from an error code. I plan to make open_directory, open_subdirectory and open_directory_itself return Result<Directory>, and to drop both the error field in Directory and the SubdirectoryProblem enum. The open functions will put the distinction into the error code. opening_problem then takes just the directory and the error, and asks refused_a_link, found_no_directory and found_no_entry in that order, falling back to error_text as before. The message texts stay exactly the same. I considered keeping the enum next to a Result, but that keeps the duplication I want to remove, and it would also sit badly with stage_copy, which is becoming a Result as well.

In backup_problem the branch logic stays the same. If the open succeeds, I check the opened backup and optionally its space through *backup. If it fails for any reason other than a missing entry, I report it. If the entry is missing, I open the parent and check placement and space there. That "missing" test becomes !found_no_entry(backup.error()). One subtle point is the failed parent open: it used to pass the original "missing" enum together with the parent's error, which picked the "does not exist" message. With classification by error code, the parent's own error now decides the message. If the parent is missing, the wording is still "does not exist". If something else is wrong with the parent, the message now describes that error. I think this is more accurate, not a regression.

MergeBackup::start now opens into a local Result and moves the value into directory_ only on success, because directory_ is a plain Directory member. The parent flush becomes an if-with-initializer on the Result. open_backup_for_undo keeps its Directory return and problem text, and now moves *backup out or returns an empty Directory.

stage_copy now returns Result<StagedCopy>. In keep_replaced I bind a reference to the staged value so the rest of the copy logic reads the same. For place_copy, CopyResult is being reshaped to carry its error the Result way. A placement that is not copied but has no error probably means the destination existed, and that must still map to file_exists as it does today. Otherwise the real error is returned. I need to check the new CopyResult's truthiness against this condition before finalizing. The undo side changes the same way: stage_restore returns a Result, and the copy fallback becomes a direct return.

Other callers of open_directory need updating too, and tests that built a Directory from it need to dereference the Result. Tests should confirm that each opening problem still produces its own message: a link, a file standing where the directory should be, a missing backup whose parent is fine, and a missing parent. They should also confirm that keep_replaced still reports file_exists when the placed name is already taken.